The read and write streams each carry their own copy of the progress-phase arithmetic, eight loose fields in the reader and seven in the writer. The two copies differ in small ways. Callers select a phase with a bare 0 or 1, which says nothing about meaning. I want one shared, tested implementation of the phase bookkeeping and a named mode. The reader should keep capping its reports at each phase's end.

Right now TZUDCustomReadStream keeps FProgressBase, FProgressLast, FProgressSpan, FProgressRest, FProgressTotal, FProgressMode, FProgressStart and FProgressCount. SetCallBackParam closes the current phase and carves share percent (1..99, otherwise everything) from what is left of 99. Mode 0 follows FDataPos over FDataSize, and any other value counts units. DoCallBack caps a position phase at its span. A count at or past the total is held at the span, and the reader reports only a value above the last one. The writer does the same sums but lets a count overrun report past the phase. It also treats only a total of exactly 0 as 1, while the reader treats totals of 0 and below as 1. Keeping two copies like this invites drift. So I am moving both onto one phases object that takes the overrun behaviour as a constructor choice: hold at span for the reader, report beyond for the writer. That keeps the difference explicit instead of merging it away. I am also replacing int mode with an enum.

The reader header needs the progress header in place of ZudTypes, plus the pixel-format header. Every caller that passes 0 or 1 to SetCallBackParam has to switch to the enum; I still need to find them all. FProgressCount goes away, so I have to check that nothing else reads it. I also need to confirm that the shared object still treats negative totals as 1 for the reader. Tests should pin down that a reader count past the total reports exactly the phase end, that a position phase never exceeds its span, and that the writer's existing expectations stay the same.